Repeated isinstance() and hasattr() calls through the scope helper, and comparisons between small integers, are slower than they need to be. Every isinstance call looks up the builtin and the class names again, even when the object's type and the globals have not changed. A hasattr call only short-cuts when the name is found as a method, so a name the type lacks still goes through the full attribute look-up. Comparing two ordinary ints always goes through the generic rich comparison. Results must stay exactly as Python gives them.

Today handle::compare always calls PyObject_RichCompare, even when both sides are exact ints that fit a machine word. In hot loops that compare counters or indices, that cost is paid on every comparison. For exact ints, int's own comparison is fixed: it cannot be overridden, so on the full API I can read both compact values and answer the six operators directly. I return 1 or 0, and -1 for anything else: not exact ints, not compact, or an unknown op. Then compare falls back to the generic path. Under the limited API the helper always says -1, so that build behaves exactly as it does now. I wrap the fast answer in boolean(), which probably gives Py_True or Py_False, so callers see the same objects RichCompare would give.

The scope side needs somewhere to remember answers. name_cache already holds per-name state, such as the method and the tailmatch flag, so I put the remembered answer there too. The entry records its kind (isinstance or hasattr), the answer, and the key it depends on. That key is the watched-dict generation, the globals, the type pointer and its version tag, plus up to two further class names for isinstance. The type and globals are stored borrowed, like the method is. The version tag guards against a reused address or a type that changed. The generation and the globals guard against isinstance or a class name being rebound.

I chose a per-name cache and not a separate table because the name is already the key callers pass. One slot per name is enough for the common case of one call site seeing one type. A type whose version tag is 0 must never be cached. Calls with more than two further names simply skip the cache. An answer is stored only when every class was decided from the type alone. If PyObject_IsInstance had to run, a metaclass __instancecheck__ could make it depend on the object itself.

In the other file, has_method_from_type becomes has_from_type. It can now also say 0 when _PyType_Lookup finds nothing and no error is pending. Tests should cover: int comparisons around the compact limits and mixed int/float pairs; an int subclass with an overridden __lt__; isinstance results after rebinding a class name or the builtin, or after changing the type; calls with three further names; and hasattr answering False for a missing name but not for objects that have an instance dict.